The lexer test and benchmark sources don't match the project's code formatter. Some trailing comments are misaligned, single-line if/else bodies and long expressions exceed the wrapping rules, and some initializer tables and macros are hand-aligned. Bring these files into conformance so that a formatter check passes. The goal is that later diffs show only real changes, not whitespace churn.

This file is a corpus-driven lexer test. The Corpus struct's member comments are padded to a column that the formatter does not produce. In Check, the token-rule test puts its statements on the same line as `if (!r)` and `else if (r->DisplayName() == u"Other")`. The formatter's rules put such bodies on their own lines, so re-running it flags both spots. The neighbouring golden test and the benchmark have the same drift: hand-wrapped stream chains, an over-long `FirstDifference` initializer and `SkipWithError` call, a hand-aligned cases table, and a one-line macro body.

I'll apply the formatter's output and not hand-edit, because that is what a format check compares against. The work is purely whitespace and line breaks. Tokens, the braceless if/else structure, the `++t.other` counting and the violation messages stay the same. No new test is needed beyond the existing suites still passing. A formatter dry-run over these files should report nothing afterwards.